The item store's release of FILE and QM items calls file-layer close functions directly. That ties the runtime to the file layer above it. The store should close these items only when the file layer has hooked itself in. A program that makes QM items itself should be able to turn on that closing by calling ZR_FilesInit at start-up.

Right now ReleaseItem, for a FILE item, calls ZR_FileItemClose on the record. For a QM item it calls ZR_FileClose on word 1 and then releases word 0. The internal runtime header forward-declares both functions, so the store links upward into the files code. I want the dependency reversed. The store will keep two function pointers, set through ZR_ItemsSetFileClose in the public items header, and each release calls its pointer only if one is set. Passing null unregisters. The pointers are atomics with release/acquire ordering, and they live outside the store state so that a new store keeps them. I don't use per-store fields because a registration should not disappear when a store is rebuilt.

The file layer registers through ZR_FilesInit. ZR_FileItemCreate calls it before every FILE it makes, so no FILE it makes comes into being while nothing is registered. A QM item built by hand has no such guarantee, so its maker calls ZR_FilesInit, and the existing QM test needs that call added. Tests should cover three things. With nothing registered, no close call is made but word 0 of the QM item is still released. Registered recorders receive the FILE's data address and the QM word 1. After a null registration, nothing more is recorded.